Error and warning messages often quote pieces of the input, and today that text reaches the message callback, standard error and the log exactly as it is. Control bytes that a terminal acts on, or a very long quote, can then disturb the display. Messages should show such bytes visibly escaped and be cut to a bounded length.

Today `Report` stores the text through `StoreText`, which assigns it verbatim. The only exception is when the text is the handler's own buffer, which `ReportBuffer` and `DiagnoseBuffer` pass in; then it is left untouched so the buffer is not read after being replaced. Nothing inspects the bytes or limits the length. I will add one check, `IsShowableMessage`, and one rewrite, `MakeShowableMessage`, and have `StoreText` rewrite only when the check fails. Well-formed messages then keep their current path. Because the rewrite goes into a separate `TextString` that is moved in afterwards, passing in the handler's own buffer stays correct. The header comment should say the log gets the same text; I still need to check that the log is fed from the stored text.

The bytes to escape are the C0 controls other than tab and line feed, DEL, and C2 80 to C2 9F (the C1 controls in UTF-8). Each becomes "\xNN" with capital hex digits. The limit is `kMaxShownMessage`, 1000 bytes, counted on the output, so escapes count toward it. Text of exactly 1000 bytes passes unchanged. When cutting, I back up to a character boundary before appending "...".

Tests should cover:
- each escaped class, with tab and newline left as they are;
- the exact-limit case;
- a multibyte character straddling the cut;
- a report that passes the handler's own buffer.